The blur pipeline can only be created under EGL. On Windows the host runs WGL contexts, so creation finds no current context and fails. Also, the system OpenGL library stops at 1.1, so the newer calls are unavailable. Pipeline creation should work on Windows hosts as it does elsewhere.

Today CreateIrisPipelineOBJ asks eglGetCurrentContext for the current context and compares it against EGL_NO_CONTEXT. It stores that handle in the pipeline and goes straight to iris::BuildPipeline. IsCurrent and the Pipeline struct are built on EGLContext as well. On Windows there is no EGL context, so this returns nullptr. Even with a WGL context current, the GL 3.x functions that BuildPipeline calls have no loaded entry points.

I want to hide the platform behind a native-context alias and a CurrentNativeContext helper, using WGL on Windows and EGL elsewhere. The entry points should be loaded through GLEW before the pipeline is built, and a loading failure should come back as text on the existing stderr path. The GLEW table may be shared with the host's other threads. So loading sits under a mutex and is skipped when GLEW_VERSION_3_2 is already set, and once it has succeeded it does not run again. On other platforms the loader returns empty. A test should check that creation with a current WGL context succeeds, and that creation with no current context returns nullptr.